After a wager test, the track profile in memory is wrong. The races of a run each select their own profile, and only the profile's name and path are put back afterwards. On leaving, the profile image (and its folder) stays as the last race left it, while the name and path claim to be the profile the user had loaded. The class, distance and surface choices and the find pattern made on the list screen are also reset after every run, so the user loses them mid-visit. Runs should keep the list-screen choices for the whole visit and restore the current race's profile. Leaving should restore the user's original profile completely.

Today `SAVED` records two strings about the profile, `loadedpath` and `profilename`, and `putback` restores them along with the find pattern, the three filters, `samesurface`, the selection and the race image. The same `putback` is called after every run (including the early return when no races are found) and once at the end of `wagertest`. So there is one notion of "restored state", and it is applied both between runs and on leaving.

That is the source of two faults. First, a run walks races that each select their profile, which overwrites `engine::tuning.profile` and probably `profilefolder`. We restore only the name and path, so the image in memory no longer matches the name and path we put back. The user ends up with another race's weights under their own file's label. Second, resetting `gradefilter`, `distancefilter`, `surfacefilter` and `findpattern` after each run throws away the class choice the user just made on the list screen. The screen then shows something other than what they picked once the run returns.

I'll bundle the profile state into one small type that keeps the folder, the name, the loaded path and a copy of the `TRACKPROFILE` image, with a keep and a putback. `SAVED` holds two of them: one taken in `save` as found on entry, and one taken right after `engine::raceprofile(...)` selects the current race's profile at the start of `wagertest`. `save` probably runs before that selection, so the first copy is the user's profile and the second is the race's. `putback` gains a `leaving` flag. After a run it restores the selection, `samesurface` and the race's kept profile, leaving the filters and find pattern alone. On leaving it restores the entry profile, the find pattern and the filters. The race image handling stays as it is.

I could instead call `engine::raceprofile` again after each run rather than keeping a copy. That re-reads a file whose folder may have changed, and it costs a read per run. A kept image restores exactly what was in memory. Copying the image with `memcpy` assumes `TRACKPROFILE` is plain data, which the existing code already treats it as. Another option is adding folder and image fields straight into `SAVED`. But the same group is needed twice, and a shared keep/putback stops the two from drifting apart.

Edge cases: the early return when `w.races` is empty must use the between-runs form, not the leaving form. `samesurface` is still restored on both paths as before. On leaving the race profile is not reapplied, because the entry profile replaces it. The header comment describing what the test leaves behind also needs updating: it should say the profile image comes back, the race's profile is in memory after a run, and list-screen choices hold until the screen is left.

A test should pin down both halves. Write a race-named profile file with one weight, and set an in-memory profile with a different weight and its own name and path. Pick the class choice, then run. Afterwards the class field should still show the picked class, proving the choice survived the run. The grade filter should be back to 0 after leaving. The name, loaded path and in-memory weight should match the entry values, and a profile-read counter above zero should show the races really selected their profile. A separate check of `programpath` against the profile name with and without `samesurface` is worth adding too, since the find pattern's lifetime now depends on it.